The text pane's colour tab does nothing end-to-end that we can trust. A user who selects a text frame and opens that tab needs to fill the text with a solid colour picked from the palette, or switch to a gradient and then pick a preset or a gradient style from the grid. Each of those choices should redraw the frame on the card, be a single undoable step, and leave the pane's controls showing the frame's current fill after undo and redo. Only the colour tab's controls and behaviour change. Without a scenario covering this, regressions in fills go unnoticed.

The text pane scenarios already drive the merge-field frame from the main window: they insert the name frame, select it, give the view focus, and then touch pane controls through the `Change` helper. That helper takes a label, an action, a check on the frame's `FRAME_TEXT_STYLE`, and a check comparing ink before and after. It probably also exercises undo and redo for each step, judging by the "reloaded after redo" expectation I want to make. The frame and style tabs have coverage this way. The third tab, the colour/decoration page, has none. Fill kind, colour, and gradient parameters can break silently there.

I plan to add a scenario on that page rather than unit-testing the page logic alone. The bugs that matter sit in the wiring: button click, then style change, then undo snapshot, then rendered pixels, then pane reload. I'll switch `Tabs()` to index 2 and reach controls by id via `PaneControl`. That means the page needs stable ids: `kColourButton`, `kGradient`, `kStyleGrid` and `kFirstPreset`. It also needs a `DecoPage()` accessor on the sheet and a `Logic()` exposing presets, `firstShown`, `currentPreset` and `selectedCell`. Those belong in the page and sheet headers I include, along with `ColorButton`, `PaletteDialog`, `GradButton` and `ModalRun`.

The solid colour step clicks the colour button. That opens the palette dialog modally, so I'll answer it with `modal_dialog::ScopedAnswerer`. The answerer sets `m_colour` to 0x0000FF and returns 1. The expected style is `fill.kind == 1` with `fill.color == 0x0000FF`. In a COLORREF that value is red. For the pixel check I'll add a small `RedCount` that counts pixels with red above 200 and green and blue below 80, and require more than 100 of them. The ink comparison stays strict: red text has fewer dark pixels than black text, with the same left edge. That catches the text shifting as well as the colour not applying. The button's `m_colour` must reload to 0x0000FF after redo.

Switching to gradient is mostly about visibility. The style grid is hidden while the fill is solid. After clicking the gradient radio it must be visible, `fill.kind` must be 3, and the colour button must be hidden. I'll accept any ink here, because the default gradient's appearance is not something I want to pin.

For presets I'll click the second shown button, `kFirstPreset + 1`, and compare against the entry at `firstShown + 1` in the logic's preset list. The check covers stop count, the second stop colour, and the second stop position. After that, `currentPreset` should point at that preset, and the button should report `selected == 1`. The ink must change at all.

The grid click is the fiddly edge. The cells are computed by `TextColourLogic::LayoutStyleGrid` from the contents rect minus 2. So I'll reproduce that layout and click the centre of `cells[1]`, offset by 2 from the contents top-left, so that the test follows the real hit-testing. I expect a linear gradient with `gradient.kind == 1` and angle 180, and `selectedCell == 1`. Finally I'll process events once with `QTest::qWait(0)` and save a grab of the pane and a render into the output folder, so the visual result can be inspected.